When the phone is held any way but plain landscape, the camera fixed in it does not learn how it is held. So whether the picture stays upright in the window, in S screenshots and on the phone's own screen is unverified and likely wrong. I want it upright in every holding: landscape, portrait, landscape turned over and portrait upside down. The phone's screen should show the picture as its camera sees it, turned back by the holding. Tilting part way without the view turning must not turn the camera. This matters because sideways or upside-down pictures make the simulated phone useless for checking layouts.

The window already keeps its own idea of how the phone is held. It sets m_heldTurns from the pitch in its constructor, updates it in FollowSensor when the sensor's pitch crosses into another quarter, and sets it in TurnTo when the user turns the phone. The camera never hears about any of this. It is fixed in the phone and sees the picture from the phone's own frame, so it needs the holding to know which way the picture lies across the screen. Without that it probably produces the same frame in every holding, and the picture is not guaranteed to stand upright once the view turns.

I want the window to stay the one authority on holding and to tell the camera every time m_heldTurns changes: at construction, in FollowSensor and in TurnTo. The code offers another option, letting the camera work out the turns from the tilt pitch itself. I reject that because it would be wrong. With the hold mode, or when ] tilts the phone half way over, the pitch can call for another quarter turn while the view deliberately keeps its layout. If the camera followed the pitch, it would turn while the window did not. The camera should therefore follow the window's held turns. The Tilt class can expose the dial its readings choose, but it cannot know about the hold mode.

Sharing the arithmetic keeps the window and the camera from drifting apart. QuarterTurnsForPitch in the window becomes a thin call to a device-level function. ViewToScreen and ScreenToView stop carrying their own four-case switches and go through device::TurnPoint and TurnedFrame, so the window and the device turn points the same way. The window also needs small helpers to map a screen point into the camera's frame and to get the camera's frame size. I still have to look at whether aiming and the hub take those new paths correctly.

Several edge cases need care. A non-finite pitch at construction already falls back to -90, so the first call to the camera gets a sane value. Turns must wrap modulo 4, including negative ones, which TurnPoint should handle. Landscape has zero turns, and there the raw screen and the upright picture are the same thing, so the test must not expect them to differ.

The test writes an 800 by 480 PNG in four coloured quarters: red, green, blue and white. Any part of it then shows which way it stands. A classifier maps each pixel to a quarter, or to -1 for overlays. Upright samples a 9 by 9 grid in each quarter of the image. It needs at least 40 matching points and allows no more than 8 from another quarter, because the dial and the buttons cover some of the picture.

For each holding, the test presses the holding key, checks the window turned to the expected size, and waits for the shown image to be upright. It then presses S and checks the saved "seen-" image. When the turns are not zero, it also checks that the phone's screen as held is not upright while the screen turned back by those turns is. The cases are portrait at one turn, landscape turned over at two, portrait upside down at three, and landscape at zero. A final portrait case pressed with ] ten times must still show an upright picture. It must also leave the camera's held turns at 1, which pins down that the camera follows the view and not the sensor.